The temporary page written for a document's preview holds the document's text exactly as it is, so when the text has no final line end, neither does the page. The page should always hold the text followed by CR LF, and should still give back exactly the original text when read. Lists of pages written by the last version must keep reading correctly: their pages had nothing added, so nothing should be taken off them. A page list must therefore say, for each page, whether a CR LF was added.

Today `pageOfText` writes the text unchanged. When the document uses LF line ends and `fromCrLf` followed by `toCrLf` round-trips, it switches the page to LF. `textOfPage` decodes the bytes and, for LF pages, runs `toCrLf`. The form has no record of anything appended. So if I simply append CR LF when writing, pages from the last version would lose a real final line end on reading. `PageForm` needs a `crLfAdded` flag. The list writer emits it as `added-crlf=1` or `added-crlf=0` after `saved`. The parser leaves it false when the word is missing, and that matches what those older pages actually hold.

On writing I set the flag and append CR LF after any LF conversion. The appended CR LF always comes back, because its LF already has a CR in front of it, so `toCrLf` leaves it alone. On reading I chop two characters only when the flag is set and the text ends with CR LF. A text ending in a lone CR is the tricky case: "b\r" plus CR LF becomes "b\r\r\n", and chopping two returns "b\r". To decide on LF, I use `scanLineEnds(...) == LineEnds::CrLf` in place of the round-trip comparison. The encoding fallback to UTF-8 BOM still applies to the whole written string. In UTF-16 the added CR LF takes four bytes.

In this test, the form line of each page gains `added-crlf=1` or `added-crlf=0`, and `parsePageList` of the formatted text has to return the same pages. A line holding only `added-crlf=1` should parse to the default form with `crLfAdded` true. Elsewhere, the page-text tests, the preview's expected bytes and the fuzz check must all expect the trailing CR LF.